Every connect whose local port is left to connect time now also asks the socket layer for its local address, so a walk that opens many connections pays one extra call per row, though few callers ever read the port. LocalPort should still report the chosen port while a connect is under way, without that cost on every connect.

Today ConnectToIP calls ReadLocalAddress(socket_) right after layer_->connect whenever boundLocalPort_ is zero. The only purpose is to learn the port the kernel picked, and LocalPort is an inline getter that returns boundLocalPort_ or else requestedLocalPort_. So the cost falls on every connect, read or not. I want to drop that call and have LocalPort ask only when it is called. It moves out of line. If boundLocalPort_ is set, it returns that. Otherwise, while state_ is StateConnecting, it calls layer_->getsockname and uses the port if the call succeeds and sin_port is nonzero, converted with NetToHostShort. In every other case it falls back to requestedLocalPort_. The method stays const, which works because it only reads through layer_.

Edge cases: getsockname can fail, or report port 0 before the kernel has picked one, and both must fall back rather than report zero. Outside StateConnecting I do not query at all. I still need to check that the path after FD_CONNECT fills boundLocalPort_, so that a connected socket keeps reporting its port. This goes with the layer work that keeps per-connect and per-start calls down. A test with a counting layer should pin three things: connect makes no getsockname call, LocalPort while connecting returns the kernel's port, and a failed query yields the requested port.